The platform's internal headers sit loose beside its public ones, and constant names follow no single rule: some are plain PascalCase and look like types or members. We want the internal render header grouped under a detail subfolder. We want constants to take a k prefix everywhere, so they are easy to spot and the codebase reads consistently.

This image file includes the internal render header from its old flat location. It also uses two constants under the old naming. LargeBytes is the one-megabyte threshold in the frame disposer, below which frames are freed at once rather than handed off. PageSize is used in LayOut to work out the columns and rows of a texture page. The header is moving to the detail folder, so the include has to follow it. LargeBytes is private to this class, so I rename it to kLargeBytes here along with its single use in Dispose. PageSize is declared elsewhere, probably in the image header or the render header. Its declaration gets renamed to kPageSize in that file, and both uses in LayOut change with it.

This is a pure rename, so behaviour must stay the same. The threshold test stays strictly less than, and the std::max(1, …) bounds in LayOut stay as they are. Other users of the render header, such as the blit code and graphics.cpp, need the new path too. Any remaining reference to PageSize needs a look. Existing image and layout tests should pass unchanged, and a clean build is the real check.